The chart windows of the logger only ever show English. The window caption, the Settings button, the context menu entries (Max points, Clear, Max Y, Min Y, automatic, submit) and the prompts and error messages for the axis ends and the point count are all fixed strings. When the user switches the program's language, nothing in a chart window follows. These windows should be translatable and should update as soon as the language changes, without being reopened. Longer translations must still fit on the Settings button, and the point count already shown in the menu must stay visible after a switch.

TfChart currently fills in most of its visible text once, at construction. The constructor sets the window title from spec.caption. bbSettings gets the literal "Settings" and a fixed size of 75 by 25. buildMenu's addEndMenu lambda takes a title and an automatic caption and also hard-codes "submit". setMaxPoints writes "Max points (%1)" directly. The click handlers pass QStringLiteral prompts to m_dialogs.InputQuery and m_dialogs.show. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange, so a language switch cannot reach these windows.

The usual Qt pattern fits here. Construction creates the widgets and actions with empty text. One retranslateUi method sets every caption through tr(). The constructor calls it after buildMenu and buildChart, and changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. The prompts and messages that are built only when a handler runs don't need to live in retranslateUi. They just become tr() calls, so they pick up whatever translator is installed at that moment. The main window and the options dialog are moving to the same pattern, so the chart should match them.

The point-count entry needs extra care. After setMaxPoints the entry reads "Max points (N)". A plain retranslation would reset it to "Max points" and lose N. So I record with a member flag whether a count has been shown. retranslateUi then picks between "Max points (%1)" filled from m_maxPoints and plain "Max points". setMaxPoints sets the flag and also uses tr().

The Min Y automatic entry's caption comes from m_spec.minYAutomaticCaption, a const char*. I pass it to tr() directly. For that to work, the table that defines it probably has to mark the strings with QT_TR_NOOP in the TfChart context so lupdate can extract them; that still needs checking. The window title should no longer come from the raw spec.caption. I'm calling a chartCaption helper indexed by m_spec.number - 1. Its definition should live next to the chart window table, since the main window also dropped its tooltip built from kChartWindows captions. That helper needs to exist and return translated names, and its index mapping against number has to be confirmed.

The fixed 75-pixel button width would clip longer translations. I keep the height at the designed value, kSettingsButton.height(). Each time the text is set, I set the width to the larger of the designed 75 and the text's horizontalAdvance plus a margin. English keeps its look, and longer languages widen the button instead of truncating it. Computing the width in retranslateUi, and not once in the constructor, is what keeps it right after a switch. I need std::max, so <algorithm> should be included if it is not already.

A test should install a translator and send a LanguageChange event to the window. It should then check the title, the button text, and every menu and submenu caption. It should also check that after setMaxPoints(n) and a language change the entry still shows n, and that before any setMaxPoints it shows the plain label. It should check that the button width is never below 75 and grows for a long translated string. With no translator installed, the English texts should read exactly as they do today.